On a seven-pump forecourt, after the operator selects another pump and then returns to a pump that is still fueling, the amount-to-pay display should keep its zero reading and then resume following that pump's running amount. That way the operator keeps seeing the live sale.

In the SevenPumps test, pump 1 is fueling while the window shows "0,000" litres, status "Abastecendo" and a disabled BitBtn3. What happens when the selection moves away via GBoxBomba1Click(2) and back via GBoxBomba1Click(1) is never exercised. I suspect reselection either stops the running-amount updates for pump 1 from reaching LabelTotalPagar, or puts something other than the plain zero reading there. Both need a look in the selection handler and in how running-amount messages are matched to the selected pump.

I want the display to show "0,00" right after the return and then switch to pump 1's next running amount. I prefer that over caching the last amount per pump and repainting it on reselection, because it keeps the display fed by one source: the live updates. The test pins down both steps. It checks "0,00" synchronously right after the two clicks, then uses waitFor until LabelTotalPagar reads "57,90". After that, the existing hang-up and sale-count checks still need to pass.